Parameter names in this lookup code are a mix of Portuguese and English. `findAuthoriser` and `GetOrdenador` take a parameter called `codigo`, while the function names, types and comments are in English. Related lookup and signature code has the same problem. The parameter names should read in English so the code is consistent and easier for maintainers to follow. Behaviour must not change.

`findAuthoriser` takes a `codigo` string and returns an empty `ExpenseAuthoriser` when the trimmed value is empty. Otherwise it converts the string with `typedInteger`, queries TABEMPRESA by EMPRESA for the authoriser's name, title and CPF, and returns the result. `GetOrdenador` passes its `codigo` to `findAuthoriser` and copies the three fields into the `WorkingContext`. The only thing wrong is naming: the parameter is `codigo`, while the functions around it use English. I'm renaming it to `code` in both functions and leaving everything else alone. That includes the SQL text, the column names and the context field names, because those are tied to the schema or used elsewhere. Renaming them would widen the scope past a safe, behaviour-neutral cleanup.

The same rename runs through the binding lookups. There `grupo` becomes `group` and `codigo` becomes `code`, both in the declarations and in the comments that refer to them with backticks. A few example and comment texts also get English names. Parameter names are not part of a C++ signature, so callers need no changes. I do still need to check that no header comment still mentions `codigo` for these functions. Existing tests should pass unchanged. The behaviour worth keeping pinned down is that blank or whitespace-only input returns an empty authoriser without running the query.